When a drawing is exported as filled HATCH entities, whether regions or merged squares, the fills have no visible edges, so the shapes cannot be seen in views that hide fills or be picked and snapped to by their boundaries. Users want to be able to ask for outlines as well. Each filled shape should then be followed by its loops written as LWPOLYLINEs on the same layer and in the same colour. When a handle seed is present in the header, it still has to move past every handle the extra entities use.

Today WriteShapes builds one ShapeRecordWriter for the chosen entity kind and sizes the ChunkedText buffer from that writer's Room(). Each shape goes to that writer in one of two loops. Regions are written in the RegionWalk loop, and squares in the SquareWalk loop, where SetRectangle fills the shape first. The handle from each write is passed on to the next. To draw outlines, I add a second ShapeRecordWriter fixed to EntityKind::Polyline that uses the same colour index, layers and layer names. When options.DrawsOutlines() holds, it writes the same shape straight after the main writer. One small lambda does both writes, so neither loop repeats the logic and the handles stay in sequence: the hatch first, then its loops, as the Outlines tests expect. The buffer has to fit the larger of the two writers' records, so its size becomes the max of the two Room() values.

The seed arithmetic in WriteDxfDocument has to change as well. Right now the upper bound is layers plus drawnPixels. With outlines, each shape adds polylines on top of its entity, and the new header test expects the seed to move twice as far past the drawn pixels. A pixel count is already an upper bound on shapes. I multiply it by a per-shape factor of 2 when outlines are drawn and 1 otherwise. The exact count taken for merged squares is multiplied by the same factor. I put this bound in the comment next to the reasoning for the existing bound.

The tests should fix the order of entities for a region around a region and for merged squares. They should also check that the header seed moves by twice the pixels. The colour counts CSV probably needs to report the extra entities too, which is something to look at outside this file.